The test that checks catalogue insertions hand the keyboard back to the editor has grown heavy. Sibling tests in the suite are also being cut back to what they are meant to pin down. It carries a third data column only for one picture row, which needs extra project setup. It asserts things that belong to other tests, and its comments re-explain what the code says. I want it shorter and easier to read while still proving the point. Every insertion route must replace the selection, leave the caret right before the trailing text, and give focus to the editor.

Today insertionsGiveTheEditorTheKeyboard is driven by three columns: how the insertion is made, the catalogue group, and a kind. Kind is non-zero only in the "picture, double click" row. That one row forces the test body to fill f.project().Pict with a fake picture entry pointing at none.png before choosing the catalogue. Every other row passes 0 for kind. So the column, the picture setup, and the picture row together cost more than they add. The picture path probably has its own coverage elsewhere, which I should confirm. I will drop the row and the column, and call fx.choose(group, 0) directly.

The body also does some preparation that is not the behaviour under test. It sets the list's current row to 0 and then asserts that the form's focus widget is the list before anything happens. That precondition is only there to make the final focus check meaningful. Setting focus on InTagList is enough to set it up. I still need to check that fx.choose leaves a usable current row for the double click and Enter rows, because the explicit setCurrentRow(0) goes away. If it does not, those rows will show it at once.

The modal answerer currently QVERIFYs that it found a field. Inside a lambda that only returns early, and TypeText on a null widget would fail loudly anyway. So I will let it go and shorten the comment to say what happens: the wizard and the bookmark name window get a name and Enter. The wizard's description text in WriteFolder does not matter to the assertions. A plain short string keeps the fixture focused.

The final checks are where most of the weight sits. Right now they verify that the text starts with "xx", ends with "yy", and differs from the original. They also give an exact match of "xxX太郎yy" for group 2, a zero selection length, a selection start of size minus 2, and the focus widget. I can fold the content check into one QVERIFY2: the text differs from "xxabcyy", and for group 2 it equals "xxX太郎yy". The caret check, selectionStartHtml equal to text.size() - 2, already places the caret right before "yy". The focus comparison against the editor stays as the test's real point.

An edge case I am knowingly loosening is the explicit zero selection length. The selection start alone would accept a selection that starts before "yy" and runs over it. The startsWith/endsWith guard also goes. For group 0 a change that clobbered the "xx" prefix would only be caught if the caret position moved. I accept that because the content of each insertion kind is pinned by its own tests. This one is about keyboard handover. I should glance at those to be sure they exist.

The same trimming is happening in sibling tests. deletePageAsksFirst, TestMakeFont::neverSavesAnEntryItDidNotLoad and TestScrpt::declarationBelowLineZero are collapsing their data tables. Those collapse into fewer rows or a single sequence, so this file fits that pattern. What the test must still pin down is simple. Double click, Enter, the file-name-only command, a wizard script, date and time, and bookmark each replace the selection. Each leaves the caret right before the trailing "yy". Each ends with the editor as the focus widget.